On the shared terminal, when one employee leaves a search typed in a grid and logs out, the next employee to log in can find their own card hidden by that leftover search. Starting over for a new employee should clear every step's search. If starting over fails, the main window should still come back instead of staying hidden.

Today DoLogout compares LoggedEmployeeId() with the previous id and, when it differs, calls StartAgainForAnotherEmployee, then show(). StartAgainForAnotherEmployee empties the client datasets, but each TDataSetGrid's find box keeps its text. The filter model then keeps applying that text to the reloaded data, so a search for one name hides everyone else, including the person who just logged in. A second problem: if StartAgainForAnotherEmployee throws, show() is never reached and the window stays hidden while the error surfaces. I clear the find boxes of FgrdEmployee, FgrdJobResource and FgrdProdOrdItemOperation first, before emptying the tables. I reset through the find box itself rather than through the filter model, so the box the user sees matches the filter. I wrap the call in try/catch(...), which calls show() and then rethrows. That way the error still propagates and is shown over the window.

The test logs in as one operator, types "carla" into grdEmployee's find box, and checks that one row remains. It then logs out and back in as "bruno". It checks that the window is visible and the step is "Escolha o recurso", that bruno is the selected employee, and that cdsJobResource has 2 records. It also checks that all three find boxes are empty and that only the logout confirmation dialog was shown.